The options sheet has no page for editing files. Users cannot choose whether double-clicking a remote file opens it for editing or downloads it. They cannot say whether an edited file goes back up without a question. They also cannot name a program to use for each file extension. These choices should live in the options sheet like the other settings. The editors list should be shown and typed as one line per extension, in the form extension=program. A malformed line should be rejected with a clear message and nothing saved. The valid lines should replace the whole stored list.

The options sheet test file checks the existing pages through the sheet: mnemonics, labels, and what apply and accept write back to the profile. Nothing covers an editing page, because the sheet does not have one yet. I need a page reached through an accessor on the sheet, like the other pages. It needs a check box for "double-click opens files", one for "upload without asking", and a plain text box holding the "Editors" profile section as extension=program lines. A free-text box is the lightest way to hold a list of any length. The cost is that parsing and validation on accept become my job.

I am choosing to validate on accept rather than per keystroke, because the sheet already has an accept path that can refuse and stay open. A line without an equals sign should stop the accept. The user should see one message in the form "\"nonsense\" is not of the form extension=program (html=/usr/bin/gedit).". Nothing at all should be written, including the check boxes, so DoubleClickOpensFiles stays 0 after the failed attempt. That means the whole page has to be checked before any profile write. Writing setting by setting would leave the profile half-written.

There are edge cases. Blank lines are skipped. Whitespace around both parts is trimmed. The extension is lower-cased and a leading dot is removed, so " .PHP = /usr/bin/kate " is stored as php=/usr/bin/kate. The program keeps its inner arguments, so "/usr/bin/gedit -s" survives intact. The section is replaced whole, not merged. An old txt entry missing from the text must disappear, so I clear the Editors section before writing the new lines. On load, the text box is filled from the existing entries. Toggling either check box has to enable the Apply button, like the other pages do.

The test should cover these steps:
- Seed txt=/usr/bin/old, open the sheet and switch to the editing page.
- Check that the text shows "txt=/usr/bin/old" and that the open box starts unchecked.
- Click both boxes and confirm Apply is enabled.
- Accept with a bad line; the sheet should stay visible, show the single message, and write nothing.
- Accept with good text; the result should be Accepted, with both settings at 1, html and php stored as expected, and txt gone.

The test reaches into m_openEdits, m_uploadUnasked and m_programs directly, so those members need to be reachable from the test.